The engine tests start the real engine on a test folder. When they do, the engine's service hosts (hole-punch, NAT detection and similar) keep whatever the folder's configuration gives them, which is usually the built-in defaults. So a test run can try to reach hosts outside the machine. I want every test that starts the engine to point those hosts at loopback first, while still honouring any keys a test's own hp.conf already sets. That keeps runs hermetic and repeatable.

Right now these EngineTest cases call ZO2D_init, ZO2D_init2 or ZO2D_init3 straight on a fresh directory. Sometimes that directory has an hp.conf holding only a test-specific key, such as the `some_key` in the files/cache case. The engine then fills in its service hosts from built-in defaults. Nothing in the test stops it from reaching real endpoints.

The fix is a shared helper, meshloadtest::writeLoopbackHosts(dir), that writes loopback host entries into the folder the engine reads. I call it right before each init in this file that is expected to succeed. The shared startOn helper gets the same call, as do the fixtures that call Init on cacheDir_ and the app-level e2e setups. For the separate files/cache case the hosts go into `files`, beside hp.conf, not into `cache`.

In the refused-arguments test, the call goes only before the init that is expected to succeed, not before the refused ones. Per its comment at startOn, the helper keeps keys the folder's hp.conf already has. So in TaskOnEngine the helper runs after hp.conf is written, which is safe.

One thing needs a look: the engine's merge of built-in defaults into hp.conf. The FileService check should now expect the loopback stun_server and stun_port, not the default stun_port and p2p_window. The comment there notes that with a configuration age the defaults do not replace the NAT-detection hosts, and that the merge itself is covered in server_test.cpp.